The installer's custom actions are gaining new behaviour. Tasks get registered with an access descriptor. Before the installer changes them, it reads each task's current definition so a rollback can put it back. It can stop a task. It refuses an install folder that users other than the administrators could change. The shared test doubles cannot exercise any of this. The scheduler double has no idea which tasks exist, and nothing lets a test say what the agent program's file security looks like. The doubles need to keep pace so every new path can be covered by tests.

Today FakeScheduler only records calls, each as an op, folder, name, xml and account. Register and Remove fail for the one task named in failing and succeed otherwise. No state is kept, so nothing can answer what a task's definition currently is. The scheduler interface now has a fifth sddl argument on Register, plus Definition and Stop, so the fake no longer compiles against it.

I give Call an sddl field so tests can check the descriptor handed to Register. Register records the call, fails for failing, and otherwise stores the xml under the task name. Definition returns that stored xml, or an empty optional if the task was never registered. Remove erases the entry on success. Definition also fails for the failing name, which lets a test reach the "unreadable" branch. In that branch the installer logs the task and lets the rollback leave it alone. Stop is recorded like the other operations and fails the same way. The map is keyed by name only and ignores the folder, which is enough because the installer uses a single task folder. Both the map and the call list are mutable because the interface methods are const.

For the install-folder check I add a fake program-security reader. It returns the same facts for whatever path it is asked about, and the test sets them directly. The installer test can then build a folder users may write to and one they may not. Tests should pin down several things. The sddl passed on registration must be the installer's task descriptor. The definitions captured before install must match what the fake held: present with its xml, absent, or unknown. Rollback must restore those. INSTALLDIR must be refused when users could replace agent.exe, with no task registered in that case.